Large images are deflated in two parts, one per core, and then joined into one zlib stream. The join walks every block of the first part to reopen its last block. That walk happens alone, after both parts are coded, and on photographs it costs about a third of the coding time. The walk should overlap with the other part's coding so the second core stays busy.

A join that fails only because the destination is too small should report that it is full, not that its arguments are bad, and calling it again should still work.

Today codec_deflate_part only compresses and takes the Adler-32. codec_flate_join then calls open_last_block on the first part: it clears the final-block bit, finds how many bits of the last byte are unused, and pads with an empty stored block. That reopening is a serial walk over all of the first part's blocks, and it runs only after the helper thread has joined. It also changes the first part's bytes in place. After it runs, the part no longer ends the stream, so a second open_last_block fails. That is why the current test expects CODEC_FLATE_BAD_ARGUMENT when a join is retried with too little room.

I want the walk to happen inside codec_deflate_part itself. The caller has to say that more data follows, and the part reports the unused-bit count it found. The first part is coded on the calling thread while the helper codes the second, so its walk now overlaps the helper's work. To balance the two sides, the first part should be the smaller one, so flate_in_halves, renamed flate_in_parts, splits at 5/12 instead of half. I also move codec_deflate_part below the anonymous namespace so it can call open_last_block.

unused_bits starts at -1, and a zero-length result still returns false. codec_flate_join becomes a pure assembler. It refuses a first part that lacks more_follows or has a negative unused_bits, and where it reopened the first part it now only masks the last byte and appends the padding. Every CodecDeflatePart initializer gains the new fields in order.

The test should still check that the joined stream decodes to the whole source and stays within 2 % or a kilobyte of a single stream. A retried join with one byte too little room must now give CODEC_FLATE_FULL, and the same join with more_follows cleared must give CODEC_FLATE_BAD_ARGUMENT. The fallback in encode_flate, which recodes as one stream on CODEC_FLATE_FULL, should still hold, but it probably deserves a look.